The info command reports a file's frame facts and its tag fields, but it says nothing about an embedded picture such as cover art. A user has to use another tool to find out whether a file carries artwork, what kind it is, and how large it is. I want the text output and the --json output to include the first embedded picture: its type (as a number and a readable name), its MIME type, and its size in bytes. JSON should report null when there is no picture. The help text should also say that a field with several values is joined with "; ".

Right now readFacts fills FileFacts with frame statistics, tag formats and the non-empty tag fields. printText and printJson print only those. The JSON object ends with tag_formats, tags and truncated. No picture is read anywhere, so artwork is invisible to this command even though the library can probably tell us about it. From the picture-types header I pull in OrvaneGetPictureInfo and a pictureTypeName helper.

I'll add an OrvanePictureInfo member to FileFacts, value-initialised, and fill it at the end of readFacts. I call OrvaneGetPictureInfo with the same path and offset used for the frame scan, so a leading-bytes skip still applies. Anything other than a return of 1 resets the struct to empty. That way a failed call cannot leave a half-written struct with present set. A missing picture is not a reason to fail the whole read, so readFacts still returns true and the file is still reported. I also force a terminating NUL into the last byte of mime. I can't be sure the library always terminates that fixed buffer, and both printers treat it as a C string.

In text mode I print one "picture:" line only when present is set. It gives the type name, then the MIME type, then the byte count. When the MIME string is empty I drop both it and its ", " separator, so the line never reads with a doubled comma. The byte count is cast to unsigned long long to match %llu whatever the field's real width is. The line goes after the tag fields and before the truncated line, so truncated stays last.

In JSON the key is always present. Its value is null when there is no picture, otherwise an object with type, type_name, mime and bytes. Both strings go through jsonString, since a MIME value read from a file could hold quotes or control characters. I place picture before truncated. Consumers that look keys up by name are unaffected, but the manual page that lists the JSON keys needs the new key added. The help text in printDetails gains the picture and the "; " joining note; where that joining is done is worth checking.

Tests should cover four cases: a file with an APIC-style front cover, where both outputs should show type, name, MIME and the exact byte count; a file with no picture, where text has no picture line and JSON has "picture": null; a picture with an empty MIME, checking the text punctuation; and a non-zero BYTES offset, to confirm the picture is still found.